Every number a design carries has a unit, but today that unit is restated at each place the number is used. The file reader passes "mm", "°" or "rpm" by hand beside every range it checks, and each editor box passes its own suffix. Nothing ties a range to its unit, so an angle could be checked against a degree range but reported in millimetres, or shown with the wrong suffix, and nobody would notice. I want each sensible range to know its own unit, so that error messages and editor suffixes always agree with it.

Right now the reading code's Fields::length takes a key, a Range and a const char *unit, and it uses that unit only to build the refusal message. That message names the key, the value, the lowest and highest bounds, and the unit twice. Fields::optionalLength forwards the same unit. Every caller in readSegment, readFollower and readObject writes the literal itself. It is "°" for the segment angle and the pressure angle limit, "rpm" for speed, and "mm" for everything else. The editor does the same with its own translated suffixes passed to numberBox. Range holds only lowest and highest, so the unit lives nowhere in the data and gets copied at every call site.

The fix is to give the unit a home. I will add a Unit enum with Millimetre, Degree and Rpm, and give Range a unit member. Every entry in ranges then names its unit next to its bounds. A constexpr unitSymbol(Unit) returns the bare symbol written after a number in files and messages. With that in place, length reads range.unit and passes unitSymbol(range.unit) through QString::fromUtf8, as the old literal was. The unit parameter goes away from both length and optionalLength. Callers then pass just key, range and, for the optional form, the fallback.

One option is to keep the parameter and check it against the range, but that keeps the duplication I am trying to remove. Another is a parallel table mapping range to symbol, but that can drift just as easily. Putting the unit inside Range means a range cannot exist without one. It also means the aggregate initialisers of every Range should now say which unit they use. The turning-speed box in the window builds an ad hoc Range of 1 to 60, so it has to gain Unit::Rpm as well.

The editor needs something a little different from the file. Its suffixes have a leading space and go through tr(), while the file symbol must stay untranslated. So I will not reuse unitSymbol there. I will add EditorColumn::suffixOf(Unit), which returns tr(" mm"), tr(" °") and tr(" rpm"). That keeps the existing translation strings, so current translations keep matching. numberBox drops its suffix argument and derives the suffix from range.unit. Both switches cover every enumerator and end with an empty fallback, so the compiler can warn if a unit is added later without a symbol.

Edge cases are mostly about keeping behaviour the same. The degree sign is non-ASCII, and it still reaches the message through fromUtf8 as before. The refusal text and its argument order stay unchanged. Only the origin of the unit moves. Optional fields still return their fallback when the key is absent and never touch the unit. Any other call sites of numberBox or of Range construction in the project still need a look, because a leftover suffix argument will stop the build, while a missing unit will silently become Millimetre.

A test should load a design with each kind of out-of-range value and check the unit in the refusal. A segment angle should name °, speed should name rpm, and kerf or baseCircleRadius should name mm. It should also check that each entry in ranges carries the unit expected for its quantity. If practical, it should confirm that the editor boxes for angle, height and speed show the right suffix.